The search routines take an alpha/beta window and a ply, but nothing checks these at entry. A bad window or an out-of-range ply can therefore spread silently and corrupt results far from its cause. Debug builds should fail at the node that receives the bad arguments.

Today searchPV, zeroWindow, searchShallow and the four qsearch variants read alpha, beta and pos.ply and go straight into their work. Nothing checks that the window lies inside -Infinity..Infinity, that alpha < beta for open windows, or that the ply fits the stacks indexed by it, which are bounded by MaxSearchPly. I want these as assert-only checks in the shared header that all search files already include. Two small inline helpers keep the call sites to one line. The open-window helper needs alpha < beta and both bounds within the full window. The zero-window helper takes only beta, so it needs beta strictly above -Infinity, because the routine works with beta - 1 and that has to stay in range.

The helpers cast their arguments to void so NDEBUG builds raise no unused-parameter warnings. In qsearch each call goes before enterNode, so a bad caller is caught even when the node returns early. One case still needs a look: a mate-distance pruning caller might produce a window at exactly the Infinity bounds. The ply check allows MaxSearchPly itself, so I need to confirm the stack arrays have room for that index.